Splitting a file in the save wizard only uses marker positions, plus tags and names when the markers came from a cue sheet. Markers the user has given titles lose them, so the split sections come out untitled. Sections should be cut at the markers' exact samples. Titled markers should name and tag their sections the way cue-sheet tracks already do, and exporting a single section should use the same cuts.

Right now the wizard header takes a list of int32 marker positions and, for ShowSplit only, an optional cue-sheet string. It keeps these as markers_ and cueSheet_. ShowSplit turns on the split page's "titled" option only when the cue sheet is non-empty, and it builds sections with SectionsFromMarkers. ShowExport takes only the positions. Marker titles have no way into the wizard. I want one value that holds the markers, their titles and the cue sheet, and that is the SplitCuts type from jobs/SplitRecipe.h. I'll include that header and have both ShowSplit and ShowExport take a const SplitCuts&, replacing the separate vectors and strings. The single cuts_ member then replaces markers_ and cueSheet_.

Adding just a third parameter for titles would keep the signatures growing and leave the two entry points out of step. Passing one value also lets the cue sheet come along for the export path at no cost. The titled flag becomes: the cue sheet is non-empty, or any title is non-empty. If every title is empty and there is no cue sheet, the page should stay untitled. Sections should come from SectionsAtMarkers so the cuts land on exact samples, and no markers at all still means the whole file. Every caller in the main window and in the tests has to build a SplitCuts. A test should check that titled markers enable the titled option and give the named sections, that untitled markers do not, and that the exported section matches the split one.